When the device link drops during an access-settings save, the worker thread is blocked. It sleeps in steps until the link returns or the wait limit passes. While it sleeps, no other job posted to the worker can run, including ones that would only report the link as down. A second save made during that time has no defined place. The worker should keep running other jobs while a save waits for the link. It should retry the save when the link comes back, and saves should run one after another in the order they were made, with passwords still wiped afterwards.

Today saveAccessSettings packs the old and new settings into a shared pair and posts a job. That job calls runTask around saveAccessSettingsJob, which loops up to kJobAccessSettingsAttempts times over UserManager::writeNonSecureSettings. After each failed attempt it calls waitForConnection. That function polls the service state and sleeps the worker thread in kConnectionWaitStep increments, through Timing::pause or QThread::msleep, until it sees Connected, NotRunning, SessionLost, or kConnectionWaitLimit. The whole time it blocks the thread. Every other posted job and timer is stuck behind it, even though the plot loop already avoids blocking in its own wait.

The fix is to turn the save into a chain of scheduled steps instead of a loop with a sleep. The natural place to schedule is the mechanism rearm already uses: Timing::schedule in tests, and a single-shot QTimer otherwise. I'll generalise rearm into a schedule(delay, step, timerType) helper that keeps the QPointer guard, so a step from a late scheduler call does nothing once the worker is gone. rearm then becomes schedule with pollPlotData and a precise timer. waitForConnection and its ConnectionWait enum have no other callers, so they go, along with the QThread include.

runTask wraps the task signals around a synchronous body, and a step-based save can't use that. I'll split it into beginTask and endTask(succeeded) and keep runTask as the two together. The save then calls beginTask when it starts and endTask only from its finish step, which also emits accessSettingsSaved.

The state moves into a private AccessSave struct. It holds both settings, an attempt count, a count of link looks since the last failure, and the result. Its destructor wipes both passwords, so the wipe happens whenever the last shared_ptr drops, whatever path ended the save.

A worker-thread-only deque, m_accessSaves, orders the saves. The posted job appends a save, and if the deque now holds only that save, it starts it. startAccessSave takes the front and does the first attempt. The finish step pops the front and starts the next.

A missing service or data map finishes the save at once with a failure. Shutdown clears the deque. A save still waiting for the link keeps its own shared_ptr in the scheduled step, and at its next look it finds the service gone. The look step must still end the task once it runs. On Connected it retries if attempts remain. On NotRunning or SessionLost it fails at once, because only a new login cures a lost session and the login job needs this thread. Once the looks reach the old time limit, it gives up. A coarse timer is fine for these looks.

The test should take the link down and save. It then checks that no accessSettingsSaved has fired and that exactly one step is queued. A readErrorDisposal posted meanwhile should run and finish, proving the thread is free. A second save made during the wait should not start until the first ends. After a few queued looks, bringing the link back should lead to a repeated write. The hooked kEnableBLE writes should show the two saves in order.